The statistics pane of a series reports only grades, Haugh units and counts. It says nothing about the eggs' weight or albumen height. An examiner who wants to know how heavy the sampled eggs were, or how tall their albumen stood, has to work it out by hand. The pane should also give, for the valid eggs, the mean ± standard deviation and the range of weight in grams and of albumen height in millimetres, with the user's decimal separator. Alongside this, a readable message is wanted for a weight or height that falls outside plausible bounds.

EvaluateEgg reads weight and height through ReadMeasurement. It keeps the weight on the EvaluatedEgg and computes the Haugh unit, but it discards the height once the unit is known. To aggregate heights later, the row has to carry the height too. So EvaluatedEgg gains a height field next to weight, and the aggregate initialiser gets one more zero. Its order has to match the struct declaration, which I still need to check. I set row.height right after row.weight, before the Haugh unit is computed. The values stay unrounded, as typed.

For the series I add MeasuresOf. It walks the evaluated eggs, skips those that are not valid, and feeds weight and height into two MeasureStatistics. That class keeps a running mean and variance, so one pass suffices. MeasureSummaryText renders one measure as "mean ± sd (min bis max)" with FormatTwoDecimals and the given separator. It returns an empty string when no egg counted, so the pane shows a blank value rather than zeros. The pane appends two rows, Gewicht (g) and Eiklarhöhe (mm), so it needs one more label than before. I chose a single summary line per measure over four separate rows, to keep the pane compact. The four-row table stays available for the report. Eggs that are invalid because their Haugh unit is out of range are excluded, which matches how the existing counts treat validity.

OutsideRange gives a message for implausible input. Weight outside 30 to under 100 g is checked first and flagged as the weight. Otherwise, height below 1 or above 12 mm is reported. Missing readings or a parse error (EHaughError) yield an empty result. Tests should cover: invalid eggs are excluded from the measures; a single egg gives a standard deviation of 0; an empty series gives empty text; the separator is honoured; and the boundaries fall exactly at 30, 100, 1 and 12.